The imaging targets take their user-facing messages from two separate headers: the image-target messages and the DVD-R messages. The DVD-R set repeats meanings such as user cancel and capacity too small. The truncating stream, device, real-time and DVD-R targets should all draw on one imaging message set, so that each meaning has a single definition and behaviour stays as it is.

Today truncate_rt_stream::Truncated returns codes from image_target_message. When lower_ is missing, when a nonzero limit_ is at or behind the position, or when callback_ is missing once a write reaches the limit, it returns kInternalSoftwareError's code. After it forwards the final, shortened chunk and calls EndOfTransfer, it returns kTargetMediaFull's code. The DVD-R target raises its own dvdr_message constants, some of which overlap the image-target ones, and the recorder sense mapping uses them as well. I want one imaging_messages header under an imaging namespace. The sense mapping and CheckWaitLimit will look up recorder-only codes by number through a lookup helper, RecorderMessage. That is better than adding another named constant for each one.

For this file the work is mechanical. I change the include and point the two constants at imaging::. The truncation logic itself stays as it is. What I need to keep is the codes: imaging::kInternalSoftwareError and imaging::kTargetMediaFull should probably carry the same numbers as before, because callers compare the int result. A test should pin down three cases: a write that crosses the limit returns the media-full code after EndOfTransfer, a missing lower_ gives the internal error, and a limit_ of 0 passes the write straight through.